When a second video stream is connected to the video manager while another one is still shown, the renderer stays linked to the first stream's graph. The new connection then fails, and the old graph keeps holding the renderer, so seeks in it may keep waiting on a renderer that now belongs elsewhere. The same problem exists for the audio manager. Switching streams should just work: the stream shown (or heard) so far lets go of the renderer cleanly, and the new stream plays and shows its first frame at its own size.

Right now ConnectVideoSource returns early only when the same source is passed again. For any other source it goes straight to ClearWindow and replaces m_source, and it never disconnects the stream it was showing. The renderer filter therefore stays in the first graph. Linking it into the second graph fails, and the first graph's navigation manager keeps pointing at it both as its attached video source and as its renderer filter. TAudioMan::ConnectAudioSource has the same shape and the same gap.

I could handle this in each caller, making them disconnect before reconnecting, but the manager is the one that knows the renderer can take only one stream. So the manager should release the old source itself: if m_source is set and differs from the new source, call DisconnectVideo(false) first. I pass false because the new stream replaces the old one, and there is no reason to flash the no-video text in between. The audio side gets the matching DisconnectAudio() call. DisconnectVideo also needs extending. It already detaches the attached video source on a TNavMan, but it leaves the nav's renderer filter alone. Once the renderer leaves that graph, seeks there should no longer wait on it. So when nav->RendererFilter() equals Renderer(), I clear it. I split the combined condition so both checks run under the one qobject_cast.

Edge cases: passing nullptr while something is connected now goes through a full disconnect before falling into the no-source path, which looks right. Passing the same source still returns true early and does not disconnect. A file with only audio hands over a null video() source, and connecting it should return false just like nullptr. The format-report path is worth pinning as well: a description made only of whitespace should report the size text alone.

The new test connects an MJPEG AVI, then a PAL DV AVI. The second connect must succeed. The first graph must no longer contain the renderer, and its RendererFilter and AttachedVideoSource must both be null. After pausing the second graph, a frame must arrive, and the captured image should be 720×576 with frame index 0. I also add the audio-only corpus check to the no-video test, and the blank-description format report to the stream test.